Scanning plug-ins can stall. Some plug-ins start a background process while they load, and that process keeps the scan helper's standard output open after the helper has exited. The scan then waits for the full time limit on every such plug-in, even though the helper already wrote its report and finished. When a scan really does run out of time, it should be reported as "did not finish in time", and this does not happen reliably today. The helper should also not inherit open descriptors from tarvel. A scan should end when the helper ends.

Today `runScanProcess` spawns the helper with standard output on a pipe and standard error sent to /dev/null. It then polls and reads the pipe until `read` returns end of file or `kScanLimitMs` runs out. On timeout it sends SIGKILL. Only after the loop does it close the read end and make a blocking `waitpid` for the status. The loop's only ways to finish early are end of file or a read error on the pipe. That end of file never comes while any process still holds the write end. A daemon or helper process that a plug-in starts inherits the helper's standard output, so it keeps the pipe open long after the helper itself exited. The report is already in `run.out`, but we sit out the whole limit for every such plug-in.

There is a second, smaller problem with the timeout path. After SIGKILL the status is a signal, so `WIFEXITED` fails and `run.status` becomes -1. `scanBundle` only recognises a hang through `kStatusScanHung`, which is the helper's own exit code. So when tarvel itself hits the limit and kills the helper, the result is not reported as "the scan did not finish in time". I want `ScanRun` to record that tarvel ended the run itself, and `scanBundle` to treat that the same as the helper's hung status.

The fix is to treat the helper's exit, not the pipe, as the end of the report. The code already has a poll loop, so I will keep it and add a second thing to wait on. Where the kernel offers `SYS_pidfd_open`, a pidfd becomes readable when the child exits, and poll can wait on it together with the pipe. Where it does not, or the call fails, I cap each poll at 50 ms and check again. Each pass starts with `waitpid(..., WNOHANG)`. Once the helper is reaped, I drain whatever the pipe holds and stop. For that drain I need the read end non-blocking, so that reading to EAGAIN does not hang on the lingering writer. I create the pipe with O_NONBLOCK and then clear the flags on the write end. Each end has its own file description, so the helper still writes to an ordinary blocking pipe.

Several edge cases follow from this. EINTR from `waitpid` or `read` must simply retry. Any other `waitpid` failure means the child is not ours to reap, and I count that as no report by leaving the status at -1. The final status check then has to guard against that -1 before using `WIFEXITED`. On timeout I kill the helper and then reap it with a blocking wait, so no zombie is left. Once the pipe reaches end of file I pass -1 in its pollfd slot, which poll ignores, and keep watching the pidfd. A read error other than EAGAIN also ends reading from the pipe. The pidfd must be closed on every path that reaches the end of the function.

Separately, tarvel may hold descriptors without close-on-exec, such as an input file or one its own parent passed in. The helper, and whatever the plug-ins start, should not inherit those. I will close everything from 3 up in the spawn actions with `posix_spawn_file_actions_addclosefrom_np`. That function needs a fairly recent libc, so the build targets probably need a look.

Tests should pin down three things. First, a plug-in that starts a long-lived child holding standard output still scans successfully, with its report, well inside the limit. Second, a helper that truly hangs is reported as "the scan did not finish in time". Third, the helper sees no descriptors above standard error. The pidfd-less path is hard to force, but the same tests would cover it on a kernel without pidfd support.